Two CLI tests check that an interrupted extraction leaves no partial ".part" files behind: one for a zip extracted with "-j 2", one for a gzip stream. Each copies the same block of code. It spawns the CLI with the signal reset to its default action, polls /proc for a file the child has open in the output folder, sends the signal and reaps the child. The copies should live in one shared test helper, so that fixes and new interruption tests all use a single implementation.

Today each test builds its own argv with const_casts, sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF for the signal, and spawns the CLI. It then polls /proc/<pid>/fd every millisecond, for up to 30 seconds, until some descriptor's symlink has the target folder as its parent. After that it kills the child and asserts on waitpid. The zip test compares against the canonical "zeros" subfolder, and the gzip test compares against canonical `out`. Only the folder, the signal and the arguments differ, so the loop can be factored out into a shared helper.

I'll put interruptWhileWriting in the shared test utilities next to cliPath, guarded by #ifndef _WIN32, and add signal.h, spawn.h, chrono and thread to the includes. It takes a vector of strings and copies them so that it can hand out non-const data() pointers. It spawns argv[0]. Since a helper can't use ASSERT itself, it returns -1 when the spawn or waitpid fails, and otherwise returns the wait status. The callers then use ASSERT_NE(status, -1) before checking WIFSIGNALED and WTERMSIG.

One edge case is that the zip test's "zeros" subfolder may not exist yet when polling starts, and fs::canonical would throw on it. The helper therefore uses fs::weakly_canonical. As a result, the zip caller's own fs::canonical(out) / "zeros" is fine to keep as-is. The helper also keeps the 30-second fallback, so a child that never opens a file in the folder still gets signalled. The existing assertions stay as they are: an exact signal-termination status, and no ".part" leftovers except under SIGKILL in the gzip loop.